Copying a program text is still too expensive. Each copy is made for an undo snapshot, a rollback point, the window drawing the text during a run, or a worker's input, and today each one duplicates a view for every line. On large files this makes frequent copies costly. Copies should cost next to nothing until one side actually changes its lines. A copy must also be usable on another thread, read or changed there, while the original keeps changing. A run that has copies taken and dropped mid-run must still edit its own lines correctly.

Right now `ProgramText` keeps its lines in a plain `std::vector<std::string_view>`. The copy constructor shares the immutable chunks but rebuilds the line vector view by view, reserving it with huge-page advice. So every snapshot is linear in the number of lines even when nobody ever changes it. The byte storage is already shared cheaply. The per-line list is the part that still scales with file size.

I'll hold the list behind a `std::shared_ptr` and copy it on write. A copy only shares the pointer. Any mutating path asks for its own list first, and that copies the list when `use_count()` is above one. A null pointer means no lines, so readers go through `lines()`, which falls back to a static empty list. I'm choosing this over a persistent tree or chunked list because every reader still wants a contiguous vector. That includes `lines()`, the block scan in `firstLineThatMayHold`, and `writeFileBytes`, so a shared vector keeps all of them untouched apart from the accessor.

Threads need care. If the use count is one, it may be because a copy on another thread just released it. Before writing, I put an acquire fence so that copy's last reads happen before our writes. The chunks raise a second concern. If both sides keep appending into the last shared chunk's spare capacity, one side writes bytes that the other might read. In the copy constructor, I'll clamp the last chunk's `capacity` to `used`, so neither side ever appends there again and those fields stop changing.

The cost of this is that the reference returned by `lines()` now goes stale after any change made while a copy exists, because the list moves. The header comment should say this. Callers that cache the reference have to fetch it again. The run's `examine` loop is one of them: it holds `source` across `text.replace`. It needs to re-read the list after each in-place replace and use that for `startBuilding`, the skip inserts, and the final tail insert. Internal uses of `lines_` also need to go through `lines()` or `ownLines()`, including in `count`, `empty`, `line`, `byteSize`, `appendFileBytes` and `fromFileBuffer`/`fromFileView`. The mutating members in the source file probably need the same treatment, and I still need to look through them.

A test should imitate the window. An observer takes a fresh copy before every line and drops the previous one, while a tool uppercases each line. The document must end up as "A\nB\nC\nD\n". Each copy must show the state from its own moment, which catches a run that keeps reading a list it no longer owns.